The per-form encode statistics report only how many bytes each frame form saved against whole screens. That says nothing about how much the chosen form beat the runner-up. Report, per form, the bytes saved against the next smallest form those frames could have used in the same modes, so the value of each form is visible.

Today Finish() calls BestForm for each frame and keeps only its form. It adds the frame count, the bytes written and the savings against kScreenBytes into the form's statistics. The byte estimate from BestForm is thrown away, and no alternative's cost is ever kept. To measure the margin over the runner-up, I keep the whole choice. I then call BestForm again on the same costs and modes, over kAllForms with the chosen form's bit masked out. The difference between the two estimated byte counts goes into a new savedAgainstNext field.

I compare estimate against estimate rather than against the actual output size, so both sides use the same cost model. Masking kAllForms instead of the caller's allowed forms answers "what if this form didn't exist". The edge case is a frame where no other form is possible: next.bytes stays at kNever, and I skip it rather than adding a huge number. A test should check that the field never goes negative. It should also check that calling Finish() again after changing the allowed forms still works.